The main screen tests need a tidy-up, and one stated behaviour is not actually checked. The F5 test claims F5 shows MyScreen whether the screen, the tree or the design view has the focus, but it never puts the focus in the view. The layout test hard-codes every control's rectangle, while other builder tests check layout a shared way. The popup table keeps item names and what each opens in separate parallel lists that can drift apart. The selection test repeats the screenshot test's setup. I want the view case covered and the tests shorter and harder to get wrong.

LayoutAtStart checks the tree's font height and then loops over all eleven objects of the main screen. It compares the first three against a table of rects and computes the palette icons' positions as 220 plus 60 per step. That formula is a second copy of the layout. A comment admits a pixel's shift would only hide in the screenshots' tolerance. The dialog tests already include a shared driver with a layout check, so I'll use ExpectLayout(main, "main-screen") from there and include DialogDriver.h. It probably compares against a recorded layout under that name, which I still need to confirm exists. I'll keep the font height assertion, since the pictures cannot see it, and keep the explicit check of the view's rect and type.

TreePopupsByItemLevel has a duplicated comment line. Each popup row holds an `items` vector and an `opened` vector indexed together, so adding an item to one without the other fails late or not at all. I'll flatten it into one row per item: the tree item, the popup kind, the choice, and what it opens. The expected item order for a popup is then every row of the same kind, in table order. This means the table order must match the menu order, and the comment should say so. The per-row body stays the same: select, right click, check the kind, items, rect and background bitmap, then choose and dismiss. A cancelled New Project still brings the startup question. Since `choice` becomes a const char*, the New Project test must compare through std::string, not by pointer.

kDelete and kDeleteScreen are currently declared inside two tests, and the popup table needs both. I'll move them to file scope next to kStartupQuestion. EveryMenuItemInEveryState then picks them up from there, while kExit stays local.

SelectionDrivesTheView and Screenshots both load the demo and click Button1 under MyScreen. I'll merge them into one test, SelectionDrivesTheViewAndScreenshots. The empty picture comes first. Then it loads the demo, checks the view is empty and clicks MyScreen, expecting two controls. Clicking Button1 must not rebuild the view, must give the button's control the focus and must frame it with the arrows, all before the project picture is taken. The Popup1 and Demo checks move to the end, after the about picture, so they do not change what the pictures show. The root must still empty the view.

F5ShowsMyScreen covers the screen and the tree, not the view. After the Popup1 step, I'll click Popup1 again and then left-click inside the view at an offset of 200 by 150 from its app position. That is roughly its middle, away from any control I expect Popup1 to have, but the offset needs a check against Popup1's single control. I'll drive a frame, assert the view has the focus, and expect F5 to show MyScreen. This pins down that the view's own key handling passes F5 up rather than eating it. If it fails, the fault is in the view, not the test.

Other builder test files are moving the same way, onto the shared drivers and flatter tables, so this stays consistent with them. The tests should pin down the following: the layout matches the recorded one, each popup's items match the table order, each item opens its dialog or question, selection drives the view without needless rebuilds, and F5 works from all three focus holders.